The partial-sale item window still has layout faults that the layout test reports as open. The "Kwota sprzedaży:" caption, in its large blue font, is wider than its label, and so is "Powód:" in the status group. The "Rodzaj przedmiotu:", "Masa:" and "Próba:" captions overlap one another. On screen the captions get clipped or run into each other. Each caption should fit inside its label, and no label should overlap its neighbours. The two status edits should still line up with the group's other fields. Once that holds, the layout test should pass for this window without an expected-failure entry.

In Zbuduj the captions above the fields are made with Etykieta, given only a position: "Rodzaj przedmiotu:" at x 10, "Masa:" at 222 and "Próba:" at 342, all at y 106. The fields under them have fixed geometry: the kind combo is 200 wide from 10, the mass edit 110 from 222, and the fineness edit 89 from 342. Whatever width Etykieta picks by default is evidently too wide for these places, because the layout checker reports the three labels overlapping. Each caption belongs to the field below it, so I give each label that field's width: 200, 110 and 89. The labels then sit side by side exactly as the fields do and cannot overlap. The texts are short enough to fit those widths.

"Kwota sprzedaży:" is made 205 by 26 and then given the large blue font. In that face its text is wider than the label, so it gets clipped. I resize the label to its sizeHint width and keep its height. The amount edit starts at x 210, so the text in the large face should still end before it. I am not clamping the width; the layout test is what confirms that the resized label does not reach the edit.

In the status group, "Opis:" has a hard-coded width of 40 and "Powód:" a width of 42. Both edits start at x 70 and are 341 wide, ending at 411. "Powód:" does not fit in 42 pixels. Raising the numbers again would only hold for one font. Instead I size both labels to their sizeHint, keeping their heights. I then start both edits just after the wider of the two: the maximum of geometry().right() plus 4. Each edit's width is 411 minus that start, so the right edges stay where the group's other fields end. Using one shared start keeps the two edits aligned with each other, even though "Opis:" is the narrower caption. To do this, LabelPowod has to be created before EditStatusInny is placed, so its creation moves up beside that of LabelStatusInny, ahead of the edits. The loop that disables these four widgets takes them by pointer and does not care about creation order. The std::max call needs <algorithm>, which I still need to check is included.

One edge case: geometry().right() is the last pixel column, so adding 4 leaves a small gap rather than a touching edge. If a font ever made the captions very wide, the edits would shrink, but at these sizes that is not a concern.

The layout test in the other file lists this window among its open faults and marks a failure as expected. Once the window is fixed, that expectation would turn into an unexpected pass. The entry, the list, and the QEXPECT_FAIL loop all go, so the checker asserts a clean layout for every window.

What the test should pin down is the checker's rule for this window: no caption wider than its label, and no label overlapping another widget apart from the intended overlaps listed in kZamierzone, which is empty. The screenshot the test saves gives a visual check of the large-font amount caption and the two status edits.